Search forms are held as a flat record of raw integer codes and loose text fields, such as fCurrentType = 5 or tickerSymbol. Peer searches use their own separate type. Search state should have one shared, typed representation, so that callers say what they mean and invalid type codes cannot slip through.

Today the search transfer tests build a SearchFormState. They set fCurrentType to a bare number, 5 for stocks and 3 for reference, and fill named string members like tickerSymbol. Validation and query building then turn that number back into a SearchType through searchTypeAt. Peer-command parsing meanwhile produces its own PeerSearch pair of a type and words. That gives two models of one idea, and magic numbers sit at every call site. I'm replacing both with SearchParameters, which holds an optional SearchType plus text and choice fields addressed by SearchText and SearchOption keys. Matching also becomes an enum instead of a raw index. I'm not keeping the numeric field next to a typed accessor, because that would leave the integer path alive.

Validation keeps its behaviour: a missing type still fails with the no-search-terms message. The query tables, search run, peer command and transfer tests all move to the new setters. In this file, the stocks case must still send the escaped "A&B" ticker, and reference must still start nothing.